GL errors from vertex array handling surface nowhere today: if generating, deleting or configuring a vertex array fails, the failure passes silently. It only shows up later, if at all, as wrong rendering far from the cause. GL calls should be checked at the point where they are made, so a failure is reported at the call that caused it.

Right now the vertex array code calls GL directly and never looks at the error state. That covers glGenVertexArrays in create, glDeleteVertexArrays in the destroy callback, and the glBindBuffer, glVertexAttribPointer and glEnableVertexAttribArray sequence in setAttribute. A bad buffer name, an invalid index or a wrong type leaves an error flag set. Some later, unrelated call then gets the blame, or nobody notices. The project has a checking macro, GLCHECKED, in diag/check.h, and the program code is being wrapped with it the same way. So I include that header and wrap each of these calls. I prefer this to a single error query at the end of setAttribute because per-call checks name the exact failing call.

The cache logic in destroy stays as it is. boundvao is still reset before the delete, and only the GL call gets wrapped. I still need to check bindvao and draw, which this pass leaves alone, to see whether their GL calls are already checked. A test should make an invalid setAttribute call, for example with an out-of-range index, and expect the check to report at that call rather than at a later one.